The stage editor can add stages but cannot delete one, so an unwanted stage stays in the set for good. Users need to remove the current stage, have the later stages close the gap in order, and be able to undo it.

Stages are numbered from 1 to the set's count. Today this file offers AddStage and StageTitles but has nothing that takes a stage out. I need a routine that clamps count into 0..kMaxStages the same way StageTitles does. It should refuse when only one stage is left, or when the stage number is outside 1..count, and leave the set untouched in those cases. Otherwise it shifts each later stage down by one slot, resets the vacated slot at index count to an empty EditorStageInfo, and decrements count. It reads stages[s + 1] up to index count, so I should confirm the stages array has a slot at index kMaxStages.

I keep the shift, not a swap with the last stage, because stage order is what players see. The editor's RemovedStageCommand can then redo by calling this routine. It undoes from the saved record and the earlier count. Editor::RemoveStageCommand selects the stage that moves into the removed one's place, or the new last stage. Tests should cover:
- removing a middle stage and the last stage,
- refusing the only stage, stage 0 and count+1,
- checking that the trailing slot is empty,
- checking that undo restores the set exactly.